There is no way to make the simulated NAND fail bad-block queries today. The fault planner can fail erases, writes and reads, and can flip bits. It should also be able to fail a query on chosen blocks with EIO. That lets tests check how software copes when it cannot learn whether a block is bad. The `qx-board fault` usage text and its command summary should list the new option.

The `fault` command in qx-board passes its ITEM arguments through to the fault plan. The usage text and the QXBOARD_COMMAND summary currently list erase_fail, write_fail, read_fail, bitflip, bad, power_cut, reset and clear. FaultPlan is gaining a queryFail set, which makes MEMGETBADBLOCK on those chip blocks fail with EIO. It is written in DIR/nand/faults as "query_fail=5". Users should be able to find that key from the help, so both strings in this file need query_fail=BLOCKS. I am putting it next to the other per-block lists, before bitflip, and keeping the "comma lists, empty clears" wording, since it applies the same way.

The parsing itself probably sits in the FaultPlan setter that takes a key and its text. This command likely hands items straight to it, but I still need to check that query_fail is accepted there and that `nand` shows it. A test should show that `fault DIR query_fail=5` makes MEMGETBADBLOCK on block 5 return EIO. It should also show that `query_fail=` empties the list and that `clear` removes it.